The file updater tests carry their own private helper that launches python3's http.server on a free local port and shuts it down afterwards. A new test suite for the sound-pack updater also needs to run against that same real server, and it needs a little more from it: a log of the requests it served, so it can count how many times each path was fetched. Copying the launcher again would leave two copies to drift apart. The wanted outcome is one shared launcher that both suites use, with the file updater test behaving exactly as it does today.

Today the file updater test file defines a python_server struct in an anonymous namespace. Its constructor makes a pipe and forks. The child puts the pipe on stdout, sends stderr to /dev/null, and execs python3 -u -m http.server on port 0, bound to 127.0.0.1, serving the given directory. The parent reads one line within a ten-second deadline, polling every 100 ms, and takes the port from the text after " port ". It keeps the read end open so the server never writes into a closed pipe. The destructor sends SIGTERM, waits for the child, and closes the pipe. PythonHttpServer skips itself when port is not positive.

The new sound-pack updater suite wants the same thing plus a request log path, and it calls a gets_of method to count GETs for a path. So I am moving the launcher into a shared header, python_http_server.h, as a python_http_server type. I am not copying it into the new suite. The constructor keeps the directory as its first argument and adds an optional log path, so the existing call only changes its type name. That keeps the startup details in one place: the unbuffered -u flag, reading until the first newline, the deadline, and the open pipe. The new suite uses ASSERT_GT on the port, while this test keeps its GTEST_SKIP path when python3 is missing.

In this file I delete the local struct and its namespace, add the include, and rename the one use. Some headers here were probably only needed by the removed code, such as the poll, fork, signal and wait includes, so I will check which ones are still used. The tests to pin it down are the existing PythonHttpServer test, which must still pass unchanged, and the new suite's request counts, which exercise the log.